A register read takes the first reply that names the right register and trusts it. A reply does not say which device sent it. So if two devices share an address, or one reply reaches us twice, the read still looks fine and the value may belong to the wrong device. The bus scan has the same blind spot when it confirms an address. A read should only count when its reply was the only thing on the line. When answers keep arriving with other bytes around them, the CLI read and the scan should report two devices at the address instead of a value.

Today `RegisterLink` has `read()`, which sends a request and scans the input for a reply to that register. It also has `discardInput()`, `settle()` and `bytesHeard()`, which let a caller throw away leftovers and see how many bytes a read met. The header comment says the most a caller can do against a late answer is discard input first and keep each timeout tight. Nothing looks at what arrives right after the reply. A second device at the same address answers the same request within the device turnaround, and that answer is simply lost in the next discard. The CLI read command goes through the register list's `awaitValue`. The scan's second question does a single `settle` and `read`. Neither can tell one answer from two.

The evidence is on the line, so I want a read that measures it. First, the bytes emptied from the input before the request count as stray. Second, any bytes heard beyond the reply's own frame count as stray. The frame size comes from the reply's length field, which needs a helper that sizes an 'R' frame by value bytes. `ReadReplyBytes(words)` becomes that helper with twice the words, and its values stay the same. Third, after the reply I keep listening for the reply's own line time plus a turnaround (3 ms). Anything heard in that window is stray too. That window is the longest it would take a second copy of the same answer to arrive. A result is clean only when there is a reply and the stray count is zero. It is doubtful when there is a reply and the stray count is not zero. Any stray byte also sets `unanswered_`, which probably makes the next `settle()` wait for a quiet line. That covers a duplicate that arrives after my window closes.

On top of that single question I want a retry loop. Each attempt settles first, then asks, and returns the first clean answer. It counts the doubtful attempts and records whether the line was already busy before the first attempt. Callers differ on silence. The CLI has always failed at once when a device did not answer, so a mode that stops on an attempt with no reply and no stray bytes keeps that behaviour. The scan keeps asking.

The post-reply window is a few milliseconds measured in microseconds. `nextByte` currently rounds the time left up to whole milliseconds and, once the deadline has passed, only calls a non-waiting `ReadByte`. I switch it, and the new drain loop, to a port call that reads until a deadline, so short windows are honoured. That port method has to exist on `TSerCom`, which still needs a look.

The callers need to change too. The CLI read gets a helper that reads alone. With no reply it throws a two-devices error when there were doubtful answers, and the old no-answer error otherwise. It then feeds the value into the register list itself and takes the round-trip time from the moment the answer arrived. That moment is before the quiet window, so the time does not include the window. The scan's confirmation becomes two alone-reads that must agree on value and length, with one extra round allowed. A disagreement counts as a late reply, and answers that keep coming with company give a two-answer verdict.

Tests should use a fake port. A single clean reply should come back clean. A duplicate reply inside the quiet window should be doubtful, and the retry loop should report it after the set number of attempts. Bytes waiting before the request should count as stray. Silence in the stopping mode should end after one attempt. `ReadReplyBytes` should keep its current values.